When a built plugin module fails to load, the test harness only reports "cannot load" and the path. It gives no reason, so a missing dependency, a wrong architecture or a bad export looks the same as a missing file. The message should carry the system loader's own explanation. Also, the VST2 and VST3 hosts each repeat the same per-block bookkeeping: collecting both channels, advancing the sample clock and moving the transport at 120 BPM. That bookkeeping should live in one place so the two hosts cannot drift apart and render different timelines.

Right now both host classes open their module by calling openLibrary directly. When it returns null they throw a runtime_error built from a string literal, "cannot load " pasted onto KORVANE_VST2_PATH or KORVANE_VST3_MODULE. Symbol lookup is a raw reinterpret_cast around findSymbol, written out at each call site: VSTPluginMain for VST2, and InitDll or ModuleEntry plus GetPluginFactory for VST3. The failure message names the file but never says why it failed. That is the part that matters when a case dies on a build machine or under Wine.

I want a single loading helper. It opens the library and, on failure, throws with the path and the loader's error text. loadError looks like the helper that fetches this, probably dlerror or a FormatMessage wrapper next to openLibrary, and I still need to check that it is defined for every platform branch. Because the path is now a runtime const char* and not a literal, the message has to be built with std::string concatenation. Literal pasting no longer works. Next to the loader I'll add a small templated function that takes the function-pointer type and the symbol name and does the reinterpret_cast. It still returns null on a missing symbol, so the existing null checks at each call site keep working as they are. I'm not folding those checks into the helper. The VST2 path throws "no effect of 14 parameters" and the VST3 path throws "the module does not start" or "no factory", and I want to keep those distinct messages.

The second duplication is at the end of each block in process. Both hosts append left and then right to the result vector. Both add blockSize to samplePosition, and if transport.playing and transport.position is finite, both advance the position by blockSize / sampleRate * 2.0. Each class also declares its own samplePosition member. I'll move the member into the shared base class next to transport and add a protected method there that does this bookkeeping, so each host's loop just calls it after its processing call. An alternative would be a free function taking the host's state, but the state already lives in the base, so a protected member is the natural home. The VST3 loop clears changes.queues and events.events before the bookkeeping, and that order stays as it is.

There are edge cases to keep intact. A non-finite transport.position must stay non-finite and not be advanced, which the isfinite guard handles. samplePosition must still start at 0.0 for each new host. With the member in the base and default-initialised there, that holds as long as each case still builds a fresh host object, which I should confirm. The channel layout of the result, all of left and then all of right per block, must not change, because expectFinite and any comparisons read that vector.

Apart from this, both hosts must stop declaring their own samplePosition. Otherwise the derived member would hide the base one and the clock would split: the helper would advance one copy while the time info handed to the plugin reads the other. I'll check every reference to samplePosition in both hosts to make sure it resolves to the inherited member.

For testing, the existing render cases should produce output identical to before for both formats, with and without a playing transport. A load attempt against a nonexistent path should throw a message that begins with "cannot load", includes the path, and includes non-empty loader text after the colon.